Two benchmarks each keep their own copy of the code that picks the folder for their generated files (from TICKVANE_BENCH_DATA, else a folder under the system temp folder). The benchmark that pins the chart to its newest bar also recomputes that scroll position by hand, with the bar spacing hardcoded. Several tests do the same. I want one shared definition of each, so these copies cannot drift apart.

In this benchmark file, `DataFolder()` reads TICKVANE_BENCH_DATA or falls back to `temp_directory_path() / "tickvane-bench"`, and a second benchmark has the same function word for word. I'll move it into the shared bench helpers as `BenchDataFolder()`, declared in the header next to `WriteMinuteFile`, and call that from both. The function needs `getenv`, so the source that now defines it has to include `<cstdlib>`. The fallback and the env var behave exactly as before.

`ViewAt` sets `scrollPosition` from `ScrollRangeFor(..., series.current, 6).maximum`. That hardcoded 6 is the spacing at zoom 2, so it quietly breaks if zoom or style changes. Several geometry and indicator tests build the same value too. I'd rather give `GeometryInputs` a method that fills `scrollPosition` from its own width, axisWidth, current, zoom and style, taking the spacing from `MetricsForZoom`. That beats adding another free helper that each caller must feed the right spacing. `ViewAt` still sets current and barCount before the call, which matters because the method reads `current`. A unit test should pin the method down: at zoom 1 with candlesticks (6 pixels a bar), scrollPosition equals 400*6 − 900 + 50, scrollOffset is 0, and bar 400 lands at xLast. The tests can then share a `GeometryAt` helper built on it.